The C interface's serial port record says nothing about ports of the Bluetooth serial profile. A host cannot tell which paired device a COM port reaches or what that device is called. The record should carry this. Hosts built against the older, shorter record must keep working.

Today the per-port read lives inside an anonymous-namespace ReadPort in the finders source. It fills qv_serial_port_info with the sources, USB ids, names, paths and serial number. GetRecord rejects any caller whose info->size is below sizeof(Record), so growing the record would break every host that passes the size of the first version. I am adding is_bluetooth, bluetooth_address and bluetooth_name after serial_number. I am also pulling the read out into ReadSerialPort, declared in this header, because the planned USB lookup and port watch probably need the same record. The minimum size becomes kPortInfoFirstSize, which is offsetof(qv_serial_port_info, is_bluetooth). GetRecord takes it as cbFirst and hands cbFirst to PutRecord in place of sizeof(Record). Sizing by offsetof follows the struct itself, so a hand-counted number cannot drift out of step with it. The header now needs <cstddef> for offsetof and the discovery header.

There are edge cases. A port whose device has no stack record still reports its address, with an empty name. Incoming-connection ports with an all-zero address report nothing, and so do other enumerators whose instance IDs look alike. A UTF-8 name has to come out as proper wide text. The tests should pin all four of these cases.